The set benchmark can only measure a conversion at a given JPEG quality. The app can also keep original quality: a JPEG's own data goes into the PDF, and other pictures are stored losslessly. That path is never timed or sized, so it has no figures and cannot be set against img2pdf, which embeds JPEGs as they are. I want a `--original` switch for the set run. It should drive that path in the app and in the terminal run, and record in the results which mode was used. Peers with nothing equivalent should not produce misleading numbers.

Today `convertSet` loads the images into `List1` and sets `Slider1` to the quality. It queues the save answer, runs the conversion under the stall meter, and reports counts and figures: images, quality, run time, page time and so on. With peers enabled it also runs the app from a terminal with `--quality`, then img2pdf, then ImageMagick, and records each one's time and bytes. Nothing sets the keep-original choice in the window, so every run measures re-encoding. That leaves out the case where we should be closest to img2pdf: JPEGs passed through unchanged.

The first step is a command-line option, added with the others, that `main` reads with `isSet` and passes into `convertSet` as a plain bool after quality. In the window I tick the `chkKeepOriginal` checkbox through `bench.find<QCheckBox>`, next to the slider, so the run goes through the same UI path a user takes. I need to check that this object name really exists in the form, because `find` probably fails loudly if it doesn't. I still set the quality slider, and still record quality, even in original mode. Non-JPEG pictures may still be encoded somehow, and keeping the value costs nothing.

Results from both modes can end up in the same place, so they need to be told apart. I add a count `original` set to 1 or 0 next to `quality`. Without it, a kept-original run would look like a very fast run at whatever quality was given.

For the terminal peer, `runPagewellTerminal` gets a bool and appends `--original` to its arguments when it is set. The two Pagewell numbers then measure the same work. Its declaration and comment change to match. img2pdf needs nothing new: it already embeds JPEGs as they are, and that is exactly why this comparison is worth having.

ImageMagick is the awkward one. It always decodes and encodes again, so it has nothing to match a kept original. Its bytes and time would be a different workload. I could run it anyway and label the result, but that invites misreading. Instead, in original mode I skip the `runMagick` call and use an empty `PeerResult`. I also branch before the `magick.ok` test, so no `magick_s` or `magick_bytes` is recorded. The empty result must not reach the else branch, which would otherwise report a failure for a peer we chose not to run. A short comment says why ImageMagick is left out.

To check this, a set run with `--original` should report `original` as 1 and produce no ImageMagick figures. The terminal process should receive `--original`. A run without the switch should look as it does now apart from the new count of 0. The page-level behaviour of keeping JPEG data comes from elsewhere. The corpus tests are gaining a kept-output tolerance, and CMYK JPEGs are allowed more drift there because the PDF reader converts them. So this benchmark only has to show that the mode is switched on and measured in both the window and the terminal run.